Paste only understands a whole level today. Text that is a few rows of numbers, such as cells copied from a selection, fails with "Could not paste a level", which misleads the user about what Paste tried to do. Paste should also take the clipboard as a block of cells. When that fails, the message should say "Could not paste a block of cells" and give the line and the offending value. Failures that have nothing to do with what the text means, an empty clipboard or one over 1 MiB, should start with a plain "Could not paste:" and not claim a level was intended.

The parameterized PasteOfNoLevel test runs each bad clipboard through two paste actions, Paste first and then the paste-as-new-level action. It expects the same message twice and checks that the store, the level count and undo stay untouched. The messages come from the editor messages module: clipboardHoldsNoText and clipboardTooLarge both begin "Could not paste a level:", and cannotPasteLevel prefixes the parser's failure. Once Paste can read the text as a block of cells, the two actions no longer say the same thing for every input, so the test's premise breaks.

I am giving BadText an optional field for what Paste says where it reads the text as a block. It defaults to nullopt so the existing cases keep one message. The expectation becomes a pair: the block message, or the common one when none is set, and then the level message. I considered splitting the table into two suites, but most rows share one message, so a per-row override is smaller and keeps every row checked against both actions. For "Words", Paste probably splits the line into values and reports `"a"` on line 1 as not a whole number, while paste-as-new still reports the whole line `"a level"`. The out-of-range row runs to a level's length and sets no override, so Paste probably still treats it as a level; I need to confirm how Paste chooses between the two readings. The no-text, empty and over-1-MiB rows change to the neutral "Could not paste:" wording for both actions, since neither action reads the text at all.

Elsewhere, the messages module gains a block-failure message, a no-level-for-block message and a neutral wording. LineScan gets a fault description that the block parser can share. The Qt panel test's Ctrl+V case now expects the block wording for `"three"` on line 3, and its too-large check expects the neutral prefix. The unchanged assertions still pin down that nothing is stored or made undoable.